The tool that packs archives and self-extracting installers takes an installer script as the archive comment, and it stores that script without ever looking at it. Mistakes in the script, such as an unknown command, a text block missing its closing '}', an ignored Silent or Overwrite value, or a shortcut with no target, only show up when the installer runs and quietly does something other than what was meant. I want a way to check a script on its own, as `quvpack check-script FILE`, which reports each problem with file and line and exits non-zero when there are warnings. The same check should run on `--comment` during create and print its findings as warnings without stopping the archive from being written.

Today `PrepareComment` turns the comment file into what gets stored. A file that starts with FF FE is taken as UTF-16LE. Otherwise UTF-8 is converted to Windows-1252 when it isn't plain ASCII, and when characters can't be mapped the function prints a single stderr line saying they became '?'. Nothing ever looks at the script itself. The need is a lint pass over the script that reports what the installer module would read differently from what the author meant. I'm putting the checker in a separate script_check unit that exposes `CheckScript` and `ScriptFinding` (line, note flag, text). This file only has to feed it the right text and print the findings.

The important point is to check the text as the module actually reads it, not the source file. For 8-bit storage that means the stored bytes unchanged. For UTF-16 storage it means converting to the ANSI code page. A zero unit stays a zero byte and ends the script there, just as it does for the module. That conversion goes in `ScriptAsModuleReadsIt`, and `Utf16Units` turns the stored LE bytes back into units. If I checked the raw file instead, the reported problems would drift from what the module really sees.

The unmapped-character message doesn't fit well inside `PrepareComment` any more. create wants it on stderr, but check-script wants it as a finding with a line number. So `PrepareComment` will report the count through an out parameter and stop printing, and create keeps printing the same message itself. To give it a line number, check-script scans the UTF-8 source line by line (LF, CR LF, or a lone CR each end a line, matching how findings count lines). A line gets a warning when it converts to Windows-1252 with substitutions. I only run this scan when the input was UTF-16 or when `unmapped` is above zero. For UTF-16 input I rebuild UTF-8 from the stored units. For UTF-8 input I strip an EF BB BF BOM from the raw bytes and use the rest. The text is cut at the first NUL so line numbers stop where the module stops reading. Afterwards the findings are stable-sorted by line, which interleaves them with the script findings and keeps each source's order for equal lines.

Whether the UTF-16 path applies in check-script depends only on the FF FE mark, since check-script has no `--comment-utf16` option. Output has the shape FILE:LINE: warning: text, or note for notes. The exit code is 1 if any finding is not a note, and 0 otherwise, so notes about where Path values resolve don't fail a build. check-script takes exactly one FILE. `-h`/`--help` print the usage, and any other argument count is a UsageError. In `main`, dispatch to check-script comes before the "unknown command" check. During create the findings go to stderr under the comment file's name and never stop the write.

The usage text needs the new command line, a paragraph describing what check-script reports, a note on `--comment` saying it is checked with non-fatal warnings, and the exit-status rule.

Tests should cover these cases: a clean script gives no output and exit 0; a script with only notes gives exit 0; an unknown command gives exit 1 with the right line number; a UTF-8 script with a non-1252 character on line N reports line N; a UTF-16 file with a BOM is checked after ANSI conversion; an embedded NUL cuts off later findings; and create with `--comment` still writes the archive and prints its warnings to stderr.